The file commands class still uses legacy handler names such as NewActExecute, mOpenClick, MNUListSelect, DelCurrFileClick and BrowseMNUFolClick. These are cryptic and inconsistent with the rest of the code. They should get plain camelCase names that say what each handler does, with behaviour unchanged.

The MenuFiles header declares the refresh routine as RefreshMenuLists and the command slots under names like mSaveDMClick, mOpenDMClick and DelCurrFileClick. Those names describe a control and an event, not the action. They also clash with the lower-camel names already used here, such as openMenuFile and popUpSaveMenu. I am renaming them after what they do: newFile, open, openFromMenuFolder, quickOpen, saveInMenuFolder, deleteCurrentFile, chooseMenuFolder and so on. Their signatures stay as they are, so the connects keep working. Since only names change, a sweeping redesign would add risk for no gain.

Every caller has to follow. That means the connects in MenuFiles' constructor and buildMenus, MainWindow's wiring, startEditing and attachDialogs, and the drop target in ItemListCommands. While I am in buildMenus, the action object names need renaming too. Tests that find menu entries by object name need a look. A test should check that each toolbar button and menu entry still triggers its handler.